Block and typeset values are not registered with the datatype system at startup, so the interpreter cannot create or work with blocks, series operations on them, or typesets. These datatypes need to be available from the start like the other built-in types.

Today register_all() calls each datatype module's init() in a fixed order: unset, none, logic, string, url, file and many more, down to ref, point2D and point3D. The modules for blocks and typesets exist as headers, but nothing here includes them or calls their init, so their registration never runs. A generic series module is probably shared by block and string, so it should be set up before either. That is why I place series::init() and block::init() right after logic::init() and ahead of string::init(), rather than appending them at the end.

Typeset probably refers to other datatypes by identity, so I register it last, after every other type exists. I still need to check that series::init() is declared somewhere this file already includes, probably via block.hpp or any_string.hpp. I also need to check that string's init doesn't already register series, which would cause a double registration. A test should build a block and a typeset after register_all() and check that their datatype lookups succeed.